Two things go wrong with document lists. First, if a list was closed while its preview pane had never been shown, so it was saved at zero width behind the splitter handle, then on every later opening the preview stays collapsed even after a row is selected. It should appear, wide enough to show its text. Second, an editor opened with "add" from a list inside a dialog, such as a chooser, disappears when the dialog closes, along with everything typed into it. The editor should stay open under the window behind the dialog, however the dialog ends.

Both problems start in the list widget and its splitter or child handling, so I'll look at those parts of the list code. I'll pin each problem down in the list's test first. The existing splitter test shows that a saved state is restored and respected: a narrow preview stays narrow after the first load. That is right when the user chose that width. A width of 0, though, only means the preview never got space. Probably the restore path takes the saved sizes as they are, so the preview never gets any width when a row becomes current.

I want a saved zero width for the preview to count as "no placement". On the first current row the preview should then get a real width, taken from its size hint, so the labels fit. I prefer that to discarding zero-width states when saving. A user can still drag the pane wide later, and states already on disk with a 0 have to be handled at read time anyway.

To test this, `CountingPreview` needs a layout holding its label, so the label's width follows the preview. Its text also needs to be realistic, like "Záznam %1: 654876 Chuchelná", so the size hint means something. The test saves a state with sizes {0, 858} and checks that the key exists. It then opens a list in a 900-wide parent and confirms the preview starts at 0. After selecting row 0 it checks four things: the preview loaded once, its width became positive, it is visible, and the label's width reached its sizeHint width.

For the editor, the test opens the dialog with `m_parent` as its parent. A page named "f_tab_kind" holds a `TestKindList`, and clicking `f_add` creates the editor. It expects a visible `KindWindow` whose parent is the list itself. Being a child of the list, it dies with the dialog's widget tree. The fix has to move it before that happens: it goes under the dialog's parent widget, stays a window and is shown again. Reparenting hides a widget, so I have to show it again.

There are four ways the dialog can end: accept, reject, Escape, and plain deletion with no finished signal. Deletion is the hard case. By the time the dialog's `destroyed` signal fires, its children are already gone. So the handover probably has to happen while the list is still alive, for example in the list's own teardown or on an event from the dialog, and not only on `finished`. I'll check whether editors opened from a top-level list already get a different parent. That path must not change.

The test needs a document kind that can create an editor, which means adding `createDocument` to the test kind. It also needs a minimal `KindForm` with a single `QLineEdit` and a `KindWindow` whose settings name is "document_testkind". `KindForm` overrides `dropEvent` with an empty body; why that is needed is unclear, but I'll keep it harmless. The test types "777 123 456" into the editor. After each way of ending and `delete dialog`, it checks four things: a `QPointer` to the editor is still set, its parentWidget is `m_parent`, it is a visible window, and the text is kept.